The example scripts for windows, plots, progress dialogs and the DLG statement are still all skipped by the examples test as "not yet built". The interpreter can now run them, so that blanket skip hides regressions. Whatever can run unattended should run and be checked: AXIS, LINE, POP, WINDOW, WRITE into a window and the progress DLG example. In a run with no display, these examples should make no window, draw nothing and still reach the end of the script. The remaining DLG examples should be skipped only for a true reason: they wait for a person's answer.

The examples test keeps three skip lists alongside the expectations table. One is notbuilt, for statements that still stop with "notYetBuilt". One is nodevice, for examples that need hardware or a person. One is pieces, for fragments that are not whole scripts. Right now notbuilt lists AXIS(), LINE(), WINDOW() and DLG() with index 0, which probably means every example of the topic. It also lists DLG(text) 1, DLG.* 0, POP() 1, WRITE() 4, langWindows 1 and langTables 3. So none of the window, plot or dialog examples are exercised. The only entry that should stay is SORT() 2, a SORT of a file.

Now that these statements work, I want to move each example to the list that gives the real reason. AXIS() 1–4, WINDOW() 1–4, POP() 1 and WRITE() 4 can go straight into expectations with no variable checks. They have nothing to assert beyond running to the end with no display. LINE() 1 runs bare as well. LINE() 2 and 3 draw into a window and axis that the snippet does not make itself. They get setup statements: WINDOW(WINdowhandle=W) and an AXIS on W with Xaxis, MiN=0, MaX=10 and Yaxis. For LINE() 3 I also pin XV=10, because XV steps over the axis' x range and should end at the maximum. DLG() 3 is the progress dialog, which does not wait for input, so I can check P=100 there.

DLG() 1, 2 and 4, DLG(text) 1, langWindows 1 and langTables 3 all block on an answer. They belong in nodevice with the same wording the existing dialog entries use: "a dialog waits for its answer: a display and a person". The DLG.* topics are different. Each one documents a single keyword of a DLG statement, and its variables and subroutines are the reader's. That makes them pieces rather than runnable scripts, so they move to pieces with index 0, as before.

I could have kept a broad DLG() 0 entry in nodevice, but then DLG() 3 would never run. Listing indices one by one costs a few lines and keeps the runnable example checked. The same goes for LINE(). Giving it its prerequisite statements beats skipping it, since the line-drawing path is the part most worth covering. An empty expectation list for the window examples is deliberate. What the test pins there is that a displayless run neither fails nor stops early. It cannot check pixels.

One thing still needs a look: whether the harness fails when an example is both listed in expectations and matched by a skip. Since notbuilt entries with index 0 match the whole topic, all the old topic entries have to go, or they would shadow the new expectations. In a related change, the editor test now checks that the long-line message names DLG('#name' as a way to shorten a statement. That fits DLG being a working statement now, not a stub.